The ChromeLauncher unit tests pin the activation polling exactly: how many window look-ups happen, how many activations follow and the delay between tries. That ties the tests and the shared fakes to timing details rather than behaviour. The test suite should stop checking those details, and the fakes should stay minimal.

The ActivationPolling test runs three cases through ChromeLauncher::open:
- Chrome already running, expecting one look-up and one activation.
- Chrome never appearing, expecting 21 look-ups and none.
- A window appearing after the third look-up, expecting 4 look-ups and one activation.

It also checks that every scheduled delay was 50 ms. To support it, FakeChromeWindows counts lookups, returns a settable window list and records activated handles, and FakeScheduler keeps a delays vector of every task scheduled. The DefaultBrowserStatus follow-up test leans on that same vector and on reading counters in the default-browser fake. Together these assertions fix the exact retry schedule in place, so any tuning of it breaks tests that say little about what a user sees.

I will delete ActivationPolling and keep the CommandLine test. Once nothing reads delays or the Chrome-window counters, FakeScheduler drops delays and its vector include. FakeChromeWindows becomes a fake that finds no window and activates nothing. With that fake, any remaining test that opens a link polls until it gives up, so runAll has to drain every retry. I still need to check that no other test reads lookups, activated or delays before removing them.